Database warnings are logged under two different category names. The dataset code uses "platform.db" and the Folianta store uses "folianta.db", each defined locally in an anonymous namespace. Anyone filtering or enabling database logs has to know both names. Database warnings should share one category that is declared in one place, so a single filter rule covers them all.

Right now TADODataSet defines its own lcDataSet category ("platform.db") inside its anonymous namespace. It uses it for two warnings: one when LoadDeferred fails in MoveTo, and one when ReadDeferred fails in StoredAt. TdmFolianta defines lcStore ("folianta.db") for its search-fallback warning. The two categories are private to their files, so no one else can reuse them, and their names have already drifted apart. Two files each calling Q_LOGGING_CATEGORY with the same name would not clash at link time, since each definition sits in an anonymous namespace. So I am moving to one shared category, lcDb. It is declared in a common LogCategories header under platform/error and defined once elsewhere.

Each file drops its QLoggingCategory include and local definition, includes that header, and switches its qCWarning calls to lcDb. The message text and the noquote() behaviour stay as they are. I still need to check which string lcDb is registered under. Any existing logging rules that name "folianta.db" or "platform.db" will probably need updating. A test should confirm that both dataset warnings and the search-fallback warning come out under that single category.